When a large picture is zoomed in, or the window is smaller than the box, the image view shows a copy of the picture scaled down to fit the memory budget, stretched back up. The pixels come out blurred, so points cannot be placed on the exact pixel of a curve. Users also want a magnifier, toggled with Ctrl+M, that follows the pointer and shows the picture's own pixels around it enlarged, with the curve, markers, axes and a cross-hair over them. Digitizing accuracy depends on seeing the real pixels.

Right now `paint_contents` has two ways to paint the picture. When `picture_` matches the box, it draws that. Otherwise it draws `scaled_`, or it stretches `picture_` on the fly while `settle_` is running or when `scaled_copy_fits()` fails. `decode_again_if_grown` decodes the file again at `size().boundedTo(own_size_)`, and the comments say a box far beyond any screen is decoded at a bounded size and then stretched. So at a deep zoom what you see is an enlarged, budget-limited decode, not the file's own pixels. The view has no way to read only the visible part of the image.

The fix I plan is to read from the file only the part in view, at the scale shown. A `PictureBand` will decode a region of a streaming-decodable file and map it into memory. I will keep one band, `zoom_band_`, for the zoomed view. `zoomed()` decides when to use it: the fitted copy must be smaller than the box in some dimension, and the box must show only in part. To find what shows, `visible_part()` walks up the parent widgets and intersects their rects. When the box is zoomed, `decode_again_if_grown` returns early, because decoding the whole picture larger makes no sense when the band reads what is seen. `paint_zoomed` maps the painted bounds to own pixels and works out the scale, capped at 1. If the band does not already hold that area, it covers the visible area plus a margin on every side, at least 1024 own pixels, so that scrolling copies from the band until it runs off the edge. While `settle_` is active, I keep stretching the existing band rather than reading again at each intermediate zoom, provided its rect contains what is needed. Above the picture's own size I turn off smooth transform so each own pixel shows as a clean block. If the band cannot help, paint_zoomed returns false and the old paths take over.

For the magnifier I add a second band, `loupe_band_`, that always holds scale 1. `paint_loupe` uses `zoom_band_` if that already holds the needed area at scale 1. Otherwise it uses `cover_from_lattice` with `kLoupeBandStep`, so small pointer moves reuse the band. Only when neither works does it fall back to an enlarged `picture_`. Over the pixels it draws the overlay from `shown_`: segments clipped to a region around the square, digitized markers, control markers in the same raster op as the main view, and the axis lines. Then it draws a red cross-hair with a pale edge, left open at the centre. Events need `on_hover` before `on_move`, so the loupe's position is already updated when the move handler triggers a repaint. I also add `leaveEvent` calling `on_leave`, and `overlay_changes_` so the loupe can tell when the overlay has changed.

A file that changed on disk is now detected in several places. I factor the one-time message into `tell_file_changed`. The bands detect it during paint, so `band_failed` defers the message with a zero-length single-shot timer instead of opening a dialog inside paintEvent. `set_picture` and `clear_picture` must reset both bands, or stale regions from a previous file would be drawn.

Edge cases to watch: an empty `need` when the area painted lies past the picture's edge, which returns false; pictures Qt had to read whole, where the band reports unreadable and the loupe falls back to the fitted copy; and a loupe spot near the border, where a grey fill shows beyond the picture.

Tests should load a picture whose pixels all differ from their neighbours, so a reduced copy enlarged again cannot match it. With that picture, check that Ctrl+M toggles the magnifier without reaching `on_key`. Check that the loupe widget is placed at the pointer plus the gap and has the right size. Check that sampled loupe pixels equal the source's own pixel under each 4×4 block. Check that the red cross-hair is present and the centre is left open.